On crops of real programs (browser pages, GTK dialogs, Qt widgets, xterm), the contrast cleanup before Tesseract loses text in two ways. Grey small print next to black text, such as a time stamp or a hint, comes out pale and is misread or dropped. Dialogs whose buttons and fields cut holes into their background, and fields nested inside dialogs, are often not taken as backgrounds at all, so the text on them is normalised against the wrong colour. Faint grey text should come out as black as its neighbours, and nested backgrounds should be found, without blurring bold coloured small print or turning JPEG noise into ink.

Today findGrounds walks every region once. A region counts as a ground if it is the page, meaning it touches the edge and covers at least pageShare of the area. Otherwise it needs region.coverage() of at least groundCoverage and holdsLabel must pass. A dialog's background fails the coverage test because its buttons and input fields are separate regions that punch holes in it. A field inside the dialog, or a selection inside the field, has the same problem one level deeper. paint() then darkens each ink pixel on one scale per ground. It puts a floor at a fifth of contrasts[ground] and reaches full black at contrasts[ground]. A grey time stamp on a white ground sits well below that, so it stays light grey.

For grounds, I will count inset grounds as covered. The coverage measure adds the area of every already-known ground that the region encloses, excluding the region itself, and caps the share at 1. Because that depends on which grounds are already known, one pass is not enough. I will collect the couldBeGround candidates once and repeat rounds until a round marks nothing new. This terminates, since each round either marks a new ground or ends the loop. groundCount_ and groundArea_ are still updated at the moment of marking. The inner check loops over all regions for each candidate and each round. That is acceptable if candidates stay few, but I should keep an eye on the large set's timing.

For faint text, a single ground-wide contrast cannot serve both black and grey text on the same ground. Each pixel needs its own glyph's contrast. I will store every ink pixel's distance from its nearest ground as a byte, then take the maximum over a window of peakReach pixels each way. I do this as a horizontal pass and then a vertical pass, which gives the same result as a square window at far lower cost. An anti-aliased edge thereby sees its core's distance. Storing in uint8_t assumes channelDistance stays within 0 to 255, which I still need to confirm.

I will not simply scale every pixel by its own peak. Darkening coloured text that way made bold small print blur. Very faint peaks are mostly JPEG ringing around edges, and normalising those to black would invent strokes. So only peaks between faintTextShare[0] and faintTextShare[1] of the ground's contrast, 0.4 to 0.6, use the peak as their contrast. Everything else keeps the ground's contrast. The faint contrast is raised to at least floor + 1, so the divisor is positive on that path.

On the other path the divisor is contrasts[ground] minus a fifth of itself, and it loses its old std::max(1, …) guard. Before relying on that, I need to look at textContrasts and check what it returns for a ground with no text. If it can return 0, the guard has to stay.

To measure this I am adding a real set to the bench: crops from a headless browser, GTK dialogs, Qt widgets and xterm, some as JPEG or at scale 2. Each crop has a text file with what it shows. Tests should pin down four cases. A grey time stamp beside black text is read. A field inside a dialog is read against its own background. Bold coloured small print is not thickened. JPEG crops gain no stray "|" or "[". The existing text and interface means should not regress.